The sale details pane looks unfinished in two cases. A sale with no winning bid gets a heading of its title followed by an empty "()", for example in the send view. The payment and shipping box is also shown empty whenever nothing in it applies, such as before the auction ends. Both should show only what has content.

In DisplayDetails, lblAuctionId always gets the Description, then two spaces, then the bid passed through money() and wrapped in parentheses. When WinningBid is null, that probably yields an empty "()" after the title. I'll test bid.isNull() and set the title alone in that case. A zero bid is a real bid and still has to show as "($0.00)". That is why I check for null and not for a falsy value. The heading is shared by the send view, so the fix applies there too. Further down, frameDetails is visible whenever we aren't in mTaskShip. The controls inside it are already shown or hidden by step earlier in the function. So I'll make the frame visible only when cmdPaid, txtDatePaid or txtDateSent is not hidden. I use isHidden() rather than isVisible() because the frame itself may be hidden at this point, and isVisible() would then report false for its children.

Tests should pin both behaviours. The by-step details test needs a column for the expected frame visibility, plus a DatePaid value, so that step 10 shows the box only once a payment date exists. The send-view heading needs checks for a real bid, a null bid and a zero bid.